Text search can only run against the background text index, because it is tied directly to that class and its worker thread. That makes search hard to test or reuse with pages from anywhere else, for example a fixed set of prepared pages. Search should depend only on reading pages, page count and run changes, not on the index itself.

Right now TextSearch holds a const TextIndex reference and, in walkPages, calls only three things on it: generation(), pageCount() and page(index). It never uses prioritize, pagesDone, isComplete or memoryBytes. Even so, the source pulls in the whole TextIndex, a QObject with a worker thread. Testing search therefore means standing up that machinery, or waiting on a real document. My plan is a small read-only interface holding just those three methods. IndexedPage moves there too, since the interface returns it. TextIndex inherits from QObject and from the new interface and marks the three methods override. I am not templating TextSearch on the source type, because that would push its logic into the header. The existing contract has to carry over and be documented on the interface: pageCount is -1 until known, page returns null until ready, and a changed generation ends the walk. The TextIndex header then includes the new header in place of PageText.h and TextMatcher.h. Anything else that used IndexedPage or TextMatcher through it probably needs its own include, so I'll check that. A test should drive TextSearch with a fake source. It should cover a delayed page count, missing pages that appear later, and a generation bump partway through a walk.